On Windows, closing the console window ends the program abruptly. Today only Ctrl+C and Ctrl+Break reach our interrupt watch, so closing the console gets no clean shutdown: the serial port is not closed in an orderly way, and a pending board exchange is cut off. Closing the console should end the program the same way Ctrl+C does. Separately, a console signal that arrives while the watch is being torn down must never post to an object that is already gone.

Right now `OnConsoleControl` loads `g_pWatch` from an atomic and then posts `CInterruptWatch::Interrupted` to it as a queued call. It reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for everything else. The atomic covers the read of the pointer but not its use. The handler runs on a system thread, so it can load a valid pointer just as `~CInterruptWatch` clears it and the object goes away, and `invokeMethod` then posts to freed memory. I don't assume that `SetConsoleCtrlHandler(..., FALSE)` waits for a handler that is already running. A mutex held across both the check and the post closes that window. The destructor clears the pointer under the same lock, and a small `PostInterrupted` helper returns whether anything was posted.

For `CTRL_CLOSE_EVENT` the problem is that the system ends the process as soon as the handler returns. Posting the signal and returning is therefore not enough. The handler has to block, with `Sleep(INFINITE)`, while the event loop picks up `Interrupted` and the program exits on its own, within the few seconds the system allows. The sleep must come after `PostInterrupted` has released the lock. Otherwise the destructor, which runs during that shutdown, would deadlock. If no watch exists, the handler returns FALSE so the default behaviour applies. Logoff and shutdown events stay unhandled.

The callers need the watch. The GUI's `main` creates one and maps `Interrupted` to `QCoreApplication::exit(0)`. The CLI's `Exchange` creates one, stops the exchange, and reports an interruption when there was no acknowledgement. Tests should check three things: a Ctrl event with no watch returns FALSE, the close event posts `Interrupted`, and destroying the watch while a handler is posting does not crash.